The wipe meter, like the other dialogs, shows only English. Its title and the placeholder "Pass X" label are fixed literals that no translation can replace. The pass text sent from the core, such as "Pass 1", is displayed exactly as received. The dialog's own strings and the core's status lines should both go through the application's translations, so a localized build shows the wipe progress in the user's language.

Right now CWipeDlg builds its title "Wiping Original File" and the "Pass X" placeholder with QStringLiteral. Begin sets "Pass 1" the same way. SetPassLabel passes the core's std::string through DisplayText, which only converts it for display. Nothing along these paths is looked up in a translation catalog. The dialog-owned literals can simply become tr() calls. The pass strings are different: they are built at runtime or come from the non-Qt core, so tr() in this class is the wrong place to translate them. I want a single helper, CoreText, that maps a core string to its translated QString.

The progress, stats and password dialogs use DisplayText for core text in the same way, so they should switch to CoreText together and their literals should move to tr(). This keeps core messages under one translation context instead of scattering them across dialog contexts. Begin's "Pass 1" should also go through CoreText, because it is the same string the core sends for later passes. A test should check that an untranslated core string still comes through CoreText unchanged. It should also check that an installed translator replaces both the title and the pass label.